When a page in the embedded browser calls one of the native bridge functions (the login callback, the logout callback, go-to-first-page, or open-URL), the call is ignored unless that page belongs to the login site. The ignoring happens silently. If the service moves its login page to another origin, login and logout just stop working, and nothing tells anyone why. Each refused call should leave a warning in the log. The warning should name the function that was refused, the origin that made the call, and the login site that was expected, so a misconfigured or relocated login page can be diagnosed.

Right now `FromLoginSite(es)` takes the calling web view's URL, converts it with `platform::FromUtf8`, and returns whatever `CMainDlg::IsLoginSitePage` says about it. All four handlers (`JsOnLoginCallBack`, `JsOnLogoutCallBack`, `JsOnGoFirstPage`, `JsOnOpenUrl`) use that result only to decide whether to act, and a false result leaves no trace. The gate itself is fine and I am not changing it. What is missing is a record of each refusal.

I'll keep the check inside `FromLoginSite` and have it log on the refusing branch. That way every caller gets the log line without repeating code. The alternative of logging in each handler would mean four copies of the same message. The helper doesn't know which JS function called it, so I'm adding a `function` parameter, and each handler passes its own name as a wide string literal. The message uses `LOG_WARN`, which means adding the `Log.h` include. It should report the origin of the refused page, not the full URL, and compare it against `OriginOf(CConfigIni().GetLoginUrl())`, so the two can be read side by side. One edge case: `OriginOf` may return empty for something like `about:blank` or a local file URL. In that case I'll fall back to the full page URL so the line never shows an empty origin. On success the function returns true without building the origin string or reading config, so the accepted path adds no extra work.

Constructing a `CConfigIni` on each refusal is cheap enough for such a rare path, though it's worth checking that the constructor has no side effects. A test should pin down two things. First, an accepted page still dispatches its message and produces no warning. Second, a page from another origin dispatches nothing and produces one warning that contains the function name, the caller's origin, and the login origin. That only works if the logging can be captured in tests, which still needs a look.